Redrawing a colour-keyed copy is slow when the picture is mostly key colour, such as a panel's frame or a cut-out's edges. Today every pixel in the clip goes through the key test, even in tiles where the copy draws nothing. Those tiles should be skipped, with output pixel-for-pixel identical to now.

Today `Draw` sends a keyed copy straight to `CopyPixels` over the whole clip. Each `Call` keeps a per-tile vector, `covers`, that records whether the call draws every pixel of a tile. `Track` hands it on to the equal call of the next frame, so it is worked out only once. That single bit cannot tell "draws nothing here" apart from "draws some pixels here", and that difference is exactly what is needed to skip tiles. I will widen the vector to two flags per tile, one for draws and one for leaves out, and rename the field `tiles`. The old meaning is still there: a tile is covered when it draws and leaves nothing out. `Covers` probably needs to read it that way, which I still have to check. The flags come from the source using the copy's own test, `row[x] - low <= span`, so they can never disagree with `CopyPixels`.

In `Draw` I walk the tiles of `TileRange(clip)` row by row. I join neighbouring tiles that draw into runs and copy each run intersected with the clip. If the source's version is not the call's, the flags describe a picture that is gone. In that case, or when the source cannot be locked, I fall back to the full copy, though only while the flags are not yet worked out. The scan is clipped to the surface, so tiles beyond it stay zero. Tests should check that a keyed copy over a mostly-key source gives identical pixels, that a changed source still draws the newest picture, and that covered-tile decisions do not change.